CClientDC and CWindowDC can only be built from a raw HWND, and there is no window wrapper at all. MFC code passes a CWnd* (often `this`), so ported code does not compile without edits. The DC classes should take a window object the MFC way, with NULL still meaning the whole screen.

Today both constructors take an HWND, store it in m_hWnd, and call ::GetDC or ::GetWindowDC on it. If Attach fails they release any DC they got and throw through AfxThrowResourceException. With a minimal CWnd now declared in the header, I want the constructors to take CWnd* as MFC does. I will read the handle out of pWnd->m_hWnd in the initializer and map a NULL pointer to a NULL handle, so the documented screen-DC case still holds. I could keep an HWND overload next to the new one, but a plain NULL would then be ambiguous between the two, so I am replacing the HWND form outright.

Inside the body, the GetDC call and the release on failure must use the member m_hWnd, because the parameter is no longer a handle. Callers that pass HWNDs need to switch to CWnd::FromHandle, and that still needs a look. Tests should pin down three things. A wrapped window's DC is released against that window on destruction. Passing NULL yields a screen DC. When Attach fails, the resource exception is still thrown.